The routine that expands compound bets into single bets lives on the result/report class. Bet-generation code in other places also needs it and should not have to pull in result handling. The expansion belongs with the edition's bet-generation class, and every caller, including the result-command test, should use it from there.

Today TVqmResult::ExpandToSingles does the expansion. A line with exactly K numbers is kept as it is. A longer line yields all its K-number combinations in ascending order. A shorter line yields nothing. K of 0 means CodeCountA. The implementation sits in the result source file, next to local helpers such as ForEachSingle, ForEachNumber and SetFlags. The edition's generator class, TVqmChip, is the natural owner of code parsing and generation, so I am moving the expansion there. I would rather do that than keep a forwarding wrapper on TVqmResult, because a wrapper leaves two names for one operation.

The header comment on TVqmResult now just points to the new home. Each caller includes VqmChip.h and calls TVqmChip::ExpandToSingles. The other caller I am changing, SinglesOf, and this test both still include VqmResult.h. The behaviour must not change. The existing ResultCommandsTest already pins it down: an eight-number code with k=0 expands to eight singles, and EditBet places the last single at the edited position and the rest at the end.